Parts of the save-game parsing source do not match the project's formatter style. Several lines in ReadDialogs, ParseSave and the variables loop run past the column limit. The if/else chain in Base64Decode puts each condition and its statement on one line. The name check in ValidPath wraps even though it fits on one line. Running the formatter over this file therefore produces a diff, which adds noise to unrelated reviews and may trip a formatting check. Please bring the file in line with the formatter's output without changing any behaviour.

This file contains path validation, the save-game readers and a small Base64 decoder. Where this code is laid out, it mostly agrees with the formatter, but a few places do not. In ReadDialogs, the line that computes `item` from RequireInt and the one-line `if (!ParseTopicRef(...)) Damaged(...)` are both too long. In ParseSave, the `game.Position` initializer packs two RequireFloat calls onto its first line, while `game.Rotation` directly below gives each call its own line. The `save/variables` loop has a long range-for header and a long assignment body. ValidPath goes the other way: its name check wraps onto a second line even though it fits on one.

Base64Decode is the most visible case. Its character classification is written as a compact chain, `if (c >= 'A' && c <= 'Z') value = c - 'A';` followed by else-ifs in the same style, ending in `else return false;`. Elsewhere the file keeps short single guards on one line, such as `if (pads > 0 && c != '=') return false;` and `if (game.SceneId.empty()) Damaged(...)`. Those stay as they are, which suggests the formatter allows a short if on one line but not inside an else-if chain. So I will put each branch body on its own indented line under its condition.

I will use the formatter's output exactly rather than hand-tuning the layout. I could choose my own break points, for example aligning the RequireFloat calls differently or adding braces to the Base64 chain. But then the next formatter run would rewrite those lines again, and the point of the task is that running it produces no diff. Adding braces would also change more than layout, and the rest of the file uses unbraced single-statement bodies. For the Position initializer, the formatter's result puts each RequireFloat on its own line. That also happens to match Rotation, so the two now read the same way.

The main risk in a purely cosmetic change is changing meaning by accident. In the Base64 chain, the order of the else-ifs matters. The `'='` branch is guarded by `i + 4 == text.size() && k >= 2` and must stay ahead of the final `else return false`. The padding check after the chain must still run on every character. Splitting lines does not change the dangling-else grouping here, because every `else` still attaches to the `if` just before it. In the variables loop, the range-for body is a single unbraced statement that now spans two lines. It is still one statement, so the loop body does not change. I will also check that no string literal is split, so messages such as the one saying `names no topic` stay byte-for-byte identical.

Nothing else needs to change for behaviour. If the project has a formatter config and a check target, I should run that check across the whole tree. Other files may have similar drift, and it makes sense to fix them in the same pass so the check comes back clean.

No new test is needed, because the behaviour stays the same. The existing tests for Base64Decode, ParseSave and ValidPath should pass unchanged. It is worth confirming they cover the padding cases (`=` only in the last group and only at position two or three, and nothing but padding after padding) and rejection of invalid characters, since that chain is the part whose layout changes most. A formatter dry-run on this file that reports no changes is the practical check that the task is done.